On Windows, an installed copy sometimes takes itself for a portable one. This happens when the user picks an install folder outside Program Files, or when it runs under Wine. It then keeps xssj.db beside the program instead of in the account's data folder. An installed copy should always use the account's own data folder.

Today RunsFromOwnFolder decides on Windows from whether this account may write the program folder. It raises qt_ntfs_permission_lookup so that QFileInfo::isWritable consults the folder's access list and not just the read-only mark. That works for C:\Program Files, which no ordinary user may write. It fails when the installer was pointed at a folder the user owns. It also fails under Wine, which keeps no access lists, so everything looks writable. In both cases the installed copy is treated as portable and would look for a database beside itself.

The installer leaves uninstall.exe in the program folder and a portable copy has none. So I check for that file first and return false when it exists, before the access-list test. Checking this marker is more reliable than trying to refine the permission lookup. The header comment for DataFolder should mention the uninstaller. A test should place uninstall.exe in a writable fake "Program Files" folder and expect FolderFor to return the account folder. It only makes sense on Windows, so it is skipped elsewhere.